When there is no power reading, the power cell in the Temp and Net tabs shows "No Data" over the plain label "Power". The reason appears only in the tooltip, for example "not read in low-impact mode", "no power reading on this machine" or "RAPL needs read access". The Energy tab already states the reason in its own text. Users on the other tabs should see the same reason, in the same words, inside the cell itself. The full text should show without being cut and without running into the fan cell. While a reading is still pending, or when the adapter explains its absence (on AC with the battery idle), the cell keeps the plain "Power" label.

Today `powerCell` always returns "Power" as the label when `primaryPowerReading()` is empty, and it puts `noPowerReadingStatus(state)` into the tooltip. So the reason is hidden unless the user hovers. The Energy tab gets its text from a notice, probably `noPowerReadingNotice`, which returns an optional. It is empty exactly in the cases where the plain label is still right: before the first poll and on AC with the battery idle. I reuse that function instead of writing new wording, so the two tabs cannot drift apart. The label becomes `notice.value_or("Power")`, and the tooltip keeps the status.

A long sentence such as "No power reading: RAPL needs read access" does not fit the short caption label, which can elide. I do not make that label wrap, because a real reading name should stay on one line. Instead `StatCellModel` gets a flag saying the label is a notice. In `StatsRow` the eliding cell gets a second, hidden `WrappingLabel` named "statNotice". `applyStatCell` swaps which of the two labels is shown and writes the text into the visible one. Showing or hiding the notice changes the height, so `applyStatCell` now reports whether it switched. `apply` ORs that into `resized`, which makes the popup re-fit.

Edge cases include a laptop whose battery cell sits to the left of the power cell, and a reading that returns after a notice was shown. When the reading comes back, the notice must hide and the plain label must show again. The popup's width must also not change when it first opens on a desktop in temperature mode that has a notice.

The model test covers these cases for both the temperature and network tabs: low-impact skipped, no counters, root-only counters, on AC and idle, and not yet polled. In every case the cell shows the "bolt.slash" icon, "No Data" in the secondary tone, the expected label and the expected tooltip. Whenever the label is not "Power", it must equal the last context line of the Energy tab's hero. The fit tests check that the notice is not cut, stays between the battery and fan cells, and hides once a reading arrives.